Callers of the HTTP socket cannot tell whether a response header actually arrived in full or was cut short because the connection closed or timed out partway through. A truncated header looks the same as a complete one, so broken responses can pass as good. Callers need a way to ask whether the header read reached its terminating empty line. Separately, the default cookie sent with requests should also carry `__utmc=173295441` and send `vela_client` as `1.0.0.1234`.

Today `ReadHeaderFromSocket` loops over incoming bytes. It breaks out when the last four bytes are CR LF CR LF, appending a "\r\n" first when it had overflowed. It also stops on other conditions, such as the `kHeaderReadLimit` check and, probably, a closed socket or a timeout. Afterwards the only state left is `m_headerRead`, `m_headerLength` and `m_header`. None of these says which exit was taken, so a header that ends early is indistinguishable from one that finished properly. I don't want to change what `m_headerRead` means, because existing callers rely on it as "a header was read". Inferring completeness from the header text is also fragile, since the overflow path rewrites the tail. So I'll add a separate boolean, `m_headerComplete`, and set it only at the point where the blank line is detected. It gets a public `HeaderComplete()` accessor next to `HeaderRead()` in the header.

The flag has to start false in the constructor and be reset in `Close()` along with the other header state, so a reused socket never reports a stale result. Tests should check four cases. A full header gives true. A peer closing mid-header gives false. A header that overflows but still reaches its empty line gives true. After `Close()` the flag reads false. While in this file I'll also update `kDefaultCookie` to add `__utmc` and the longer `vela_client` value.